The run dialog gives no idea of what Run will do with the typed text before it is pressed. That covers opening a folder or web address, starting a desktop entry, rejecting unknown names, or calculating an expression. Arithmetic is also worked out synchronously when Run is pressed, so a slow expression can stall the dialog. I want a hint line, which screen readers can also read, that says what Run will do. I also want calculations to run without blocking.

Today accept() checks isArithmeticExpression and calls a blocking calculate(), then writes the result into the field. Nothing tells the user in advance what the text will do. I will give the dialog a Calculator object whose evaluated signal reports an expression together with its result. slotParseTimer starts an evaluation once typing settles, and only when the text differs from calculatedExpression. slotCalculated caches the pair. If Run was pressed before the value arrived (calculationWanted), it puts the result into the field, but only if the text still matches. A stale result for older text must never overwrite newer input. resetDialog clears the wanted flag and stops the parse timer.

updateHint fills lbHint and the accessible descriptions from runHint, which maps the text to its action. plainRunHint handles the ordinary runnable case. The hint skips updating while a parse is pending, so it never describes half-typed text. Terminal and su toggles and updateAuthLabel refresh it. Tests should pin the hint texts for folders, addresses, desktop ids, unknown names, documents given arguments, expressions, broken expressions and logout. A newer expression should replace one that is still running, with exactly one result delivered.